An outline whose points are valid in doubles but lie beyond float range currently produces a mesh with infinite vertices instead of failing. Such outlines should be reported as not triangulable, with the usual message and an empty mesh, rather than returning a broken mesh.

GenerateMesh copies result.points into mesh.vertices by casting each double coordinate to float. A coordinate such as 1e40 has no finite float, so the cast gives infinity. The triangle check that follows tests orientation, and a triangle with an infinite corner can still pass it. The mesh then comes back as a success with infinite vertices. The outline itself passes CheckOutlines, so the problem only shows up when converting to float.

I want to reject any point whose x or y magnitude is above std::numeric_limits<float>::max() and return kMeshFailed before it becomes a vertex. I write the test as a negated "both within range" condition so that NaN is rejected too. Tightening the orientation test instead would leave infinite values in the data. The caller probably maps kMeshFailed to the "could not be triangulated" message and clears the mesh, but that still needs a look. A test should use a ring with corners at 1e40 that passes CheckOutlines. It should expect BuildMeshFromOutlines to fail with that message and an empty mesh.